Byte-swapping 16-bit sample data is slow on large buffers because `SwapWords` swaps one pair of bytes at a time. Swapping should run several samples per step, produce exactly the same output as today, and keep handling odd lengths and short buffers correctly.

Today `SwapWords` walks the span two bytes at a time and calls `std::swap` on each pair, stopping when fewer than two bytes remain, so a trailing odd byte is left alone. That is one small operation per 16-bit sample, which adds up on big images. I can process eight bytes at once instead: load a 64-bit block with `std::memcpy` (no alignment or aliasing assumptions about the span), mask the even bytes with 0x00FF00FF00FF00FF and shift them up by eight while shifting the whole block down by eight and masking, then OR the two and store. This exchanges each adjacent byte pair within the block whatever the host endianness, since the shuffle is symmetric. I prefer this to `std::byteswap`, which reverses all eight bytes rather than swapping pairs.

Whatever remains after the last whole block, fewer than eight bytes, goes through the existing pairwise loop, so the odd-byte rule stays as it is. I need to include `<cstring>`. Tests should compare against the plain pairwise swap for lengths 0 through about 17, including odd lengths, and for a span that starts at an unaligned offset.